Each GUI widget's transform is a raw pointer that the widget owns by hand and must delete itself. Widgets should own their transform and sprite automatically, so nothing leaks or is deleted twice. Every widget that hands its transform to sprites, hit shapes or children must keep building and behaving as it does today.

In KC_GUI_OBJECT, m_transform is a plain KS_TRANSFORM3 pointer marked "owned". Cleanup relies on destructors remembering to delete it. I'm turning it into a std::unique_ptr, which means adding the memory and ks_transform3 includes to the header. Once that is done, every place that passes m_transform as a raw pointer stops compiling. For the linebox that means the KC_SPRITE constructor and m_areaTransform->fSetParent. Both now take m_transform.get(), and those objects still only borrow the pointer.

I keep the raw KC_SPRITE, KC_HIT_SHAPE and extra transforms in the linebox as they are. Converting them is a separate step. The same .get() fix is needed in the textbox, label, listbox, animation bar and panel, and fGetTransform now returns .get().

Ownership is the edge case to check. Children and sprites keep parent pointers into a transform that the widget's own destructor now frees. Tests should build and destroy each widget and confirm that hit testing and drawing positions are unchanged.